The test helper for temporary directories exposes its location as `path()`, while its other members, such as `Write`, `Read` and `Prefix`, use capitalised names. The accessor should be `Path()` to match, and every test that calls it should use the new name so the suite keeps building.

The temporary-directory helper in the testing namespace (TempDir) currently offers `path()` returning a filesystem path. Its other members (`Write`, `Read`, `Prefix`) are capitalised, so `path()` is the odd one out. I am renaming it to `Path()` rather than keeping both names. A lowercase alias would leave two spellings of the same thing, and the callers are few enough to fix all at once. The helper's declaration probably changes in its own file, which still needs a look.

In this recfile test file, the two loops that check no ".recfile-" temporary is left in the directory iterate over `dir_.path()`. They need `dir_.Path()` instead. The same rename applies to callers in the other test files, including the pointer form `dir_->Path()` in the installation fixture. Behaviour does not change, so no new test is needed. The existing assertions about leftover temporaries should keep passing unchanged once everything compiles.